The test that checks kd_log gives the nearest double samples random arguments and a few fixed ones over wide ranges, but nothing targets arguments close to 1. The exponential stage's quotients fall there, and that is where table-based log error is most likely to surface. That region needs explicit coverage.

Today the ExpAndLogGiveTheNearestDouble test loops over a list of Function entries. Each entry gives a name, the function under test, a long double reference, a range, and a handful of fixed arguments, and the loop draws random arguments from an mt19937_64 seeded with 20261216. The existing log coverage probably sits on broad ranges, so the neighbourhood of 1 gets almost no samples. Yet the quotients from the exponential stage cluster there. In a table-driven log, just outside the row that holds c = 1, ln c and r nearly cancel, so that spot can hide misrounding.

I am adding one more entry, "kd_log near 1". It runs over 1 - 2^-7 to 1 + 2^-7 with std::log as the reference, plus four pinned arguments just above 1 that land near that cancellation. A new entry keeps the shared loop and RNG and gives the case its own readable name, which is better than widening an existing range. The header comment also gets updated so the claimed kd_log accuracy covers the region around 1.